The stamping tests for korvane-analyse take longer than they need to, and a few of them check the wrong thing. Several cases synthesise six or five seconds of audio when a shorter clip would still give every figure the tests read back. The "odd chunk" case uses a `LIST` id with a three-byte body, which a reader may take as a malformed real chunk rather than an unknown one. The failure-message check also breaks when the error wording shifts. I want these tests faster, aimed at what they claim to test, and checking that errors carry the tool's name.

The stamp tests build WAV, BWF and RF64 files in memory from chunk lists. They run `analyse` over them and check the bext or tag fields that come back. Most `StampCase` entries, and the source WAV in the tag round-trip test, synthesise their data chunk at 6.0 seconds, or 5.0 for the RF64 file with bext after its audio. Every one of those files is fully analysed, and the tag test also transcodes to flac, vorbis, opus, mp3 and aac. The clip length therefore drives much of the run time.

I'll bring those durations down to 3.5 seconds. I won't go to 3.0, which the silence case already uses. My guess is that loudness range needs a little more than one 3-second short-term window to come out as a real figure. A clip just past that should still give integrated loudness, range and peak, so the read-back assertions keep their meaning. The 4.0-second clip in the odd-order case already has that margin, so I leave it alone. The silence case keeps 3.0 because it tests the "not measured" path, and length does not matter for it. I should rerun the suite to confirm none of the shortened cases lose a figure. If one does, 3.5 is too tight and I'll raise it rather than relax an assertion.

The odd-chunk-order case leads with a `LIST` chunk whose body is "odd". `LIST` is a registered RIFF id with its own inner structure. A reader that understands `LIST` INFO could try to parse those three bytes and either complain or rewrite them. That is not what the case is for. It is meant to prove that an unknown, odd-sized chunk in front of `fmt ` survives stamping byte for byte. I'll rename it to an id nothing claims, `xtra`, and keep the odd size. That keeps the padding-byte handling under test without mixing in `LIST` semantics.

The failure test currently expects one exact string: "cannot stamp", then the path, then ": ", then the case's message. That ties the test to the message coming right after the colon. It also never checks that the line is prefixed with the program's name. I'll split it into two checks. The output must contain "korvane-analyse: cannot stamp <path>: ", and it must contain the case's message somewhere. The message for the short bext chunk becomes "its bext chunk holds 100 bytes". The extra word pins more of the sentence and stops a bare fragment from matching by accident. I still need to check the wording in the stamping code, which may need to say "its" in that place. The other expected messages ("read-only", "runs past the end", "claims more than the file holds", and the FLAC one) stay as they are.

The rest of that test must not weaken. I keep the checks that the exit code is 1, that `summary` is still an object, that the file bytes equal the original, and that the mode is unchanged. Those carry the real guarantee that a file which cannot be stamped stays byte for byte. The looser message match must not hide a change in behaviour. The path in the prefix still ties each error to the right file.

The report layout also moves some table width from the name column and the figures to the verdict column. That lives in the rendering code and does not affect these tests. Nothing here depends on those shares, so I don't expect to touch them from this file.